The watch-problem tests repeat the same setup again and again. Each test that needs an unusable message service file writes its own block of junk bytes. Each test that starts the program then queues a timed Exit command and calls the entry point with a fake argv, and that sequence is copied into each test as well. Only the delay differs between copies. This makes the tests harder to read, and any later fix to how the junk is made or how the program is run must be repeated in every copy. The tests should read as their intent, and what they check and how they run must stay exactly the same.

Right now the first two tests in this file each open device::MessageServicePath() with trunc and binary. They fill it with 4096 bytes from the pattern (i * 7919) & 0xff, so the file is clearly not a database. Three tests also schedule a QTimer::singleShot that gets ui::TheMainWindow() and, if it is there, runs command 40008 (Exit). Each then builds an argv from a static "Tarnvex" name and expects ui::RunTarnvex(1, argv) to return 0. Two of them wait 1500 ms. The damaged-rules test waits 2500 ms. Apart from that delay the copies are identical.

There is no behaviour bug here. The problem is duplication. Anyone reading these tests has to check by eye that each copy matches the others, and a later change, such as a different exit command or a longer delay, would have to be made in every place. I'm putting both pieces into small free functions in the anonymous namespace. One writes the junk service file. The other runs the program in-process and chooses Exit after a given number of milliseconds. The delay becomes the only parameter because it is the only thing that differs. I'm not going to fold ResetLocations or the message box handler setup into these helpers. The order of those steps matters to each test, and the rules test does not write a junk service file at all. A single "set up and run" fixture would hide that difference.

Moving the EXPECT_EQ on the return value into the helper is fine. gtest records a failing EXPECT inside a plain void function against the current test, so a non-zero exit still fails the test that called the helper. The static char array for the program name can also move into the helper, since it is static either way and only needs to stay alive while the program runs. The lambda still captures nothing, which keeps it valid after the helper returns and the timer fires later. The junk writer's ofstream is a local, so it is flushed and closed when the helper returns. That matches the old braced scope, which guaranteed the file was closed before storage::ResetLocations() ran.

Nothing outside this file needs to change. The helpers live in the anonymous namespace and reuse the existing includes. The BoxOpenUntilWatched class sits between the tests, and the helpers are defined before the first test, so every test that uses them can reach them. The rules test keeps its own CloseRulesDb-based setup and only uses the run helper, with 2500.

No new test is needed. The existing three tests should keep passing and keep checking the same things: that an unusable service file produces a message box, that monitoring retries while the box is open, and that a damaged rules file is reported once and set aside. I'll run them to confirm the refactor didn't change their timing or the exit code check.